Report exports can currently write over the application's own files. Exporting a report to PDF or XLSX, whether from the preview window or through the engine's export calls, accepts any path, including one that names the report database, the template, or another file inside the application folder. A mistyped or careless export target can therefore destroy the data the program depends on. Exports aimed at the application folder's own files should be refused with a clear message that names the path, and nothing should be written.

Today ReportEngine::exportPdf and exportXlsx prepare the document and write to whatever path they are given. PreviewWindow::exportPdfTo and exportXlsxTo do the same. Nothing compares the target against the application folder, so an export can land on top of the report database or another file the program needs. The engine does not hold the home folder directly. It keeps database_, the report database path, and that database sits in the Data folder of the home. So I can get the home as the parent of the database's directory, using two QFileInfo absolutePath steps.

The rule about which paths count as protected should live in one place. I am putting it in data/protected_path.h as isProtectedPath(home, path), with protectedPathMessage(path) for the error text, so the engine and the preview window share a single definition. In the engine, the check runs before prepare(). A refused export then fails fast and sets *error when a pointer is given. The preview window gets its own check because it writes through writePdf and writeXlsx and never goes through the engine's export calls. The engine passes the derived home to the window with setProtectedHome right after creating it in run(). A window that never receives a home keeps an empty home_, and how isProtectedPath treats an empty home still needs a look.

Tests should cover a few cases. Exporting onto the report database path or the template must fail with the protected-path message and leave the file unchanged. An ordinary path outside the home must still export. Both PDF and XLSX must be covered, in the engine and in the preview window. Relative paths and paths that resolve into the home through "..", if isProtectedPath normalises them, are worth pinning down too.